On Linux, asking the launcher to show a downloaded file or folder in the file manager does not highlight the item. At best the containing folder opens, and the user has to hunt for the file. The wanted behaviour is for the desktop's file manager to open the folder with the item selected, when one is available. A missing or unresponsive file manager must not freeze the window.

Today the platform base class has no way to ask a file manager to reveal an item. The new virtual `showItemInFileManager` defaults to false, so callers fall back to opening the folder themselves. On Linux the standard route is the freedesktop FileManager1 interface on the session bus, whose `ShowItems` method takes a list of URIs plus a startup-notification id. I'll override the method in `LinuxPlatform`. I'll build the URI with `QUrl::fromLocalFile` and fully encode it so spaces and non-ASCII names survive, and pass an empty id since none is known here. I prefer this over spawning a specific file manager binary through `QProcess`, because the D-Bus interface is desktop-neutral and gives a reply I can check.

The edge cases are a missing session bus, which returns false immediately, and no service registered. In that case the bus answers with an error at once, which is not a `ReplyMessage`, so the result is false. A file manager that is registered but hung is the real risk with a blocking call. A bounded timeout, `kFileManagerTimeoutMs` of 3000 ms, keeps the UI from stalling indefinitely. I'll need the QtDBus headers, and the build probably has to link QtDBus, which still needs a look. A test double for desktop services will also record `shown` paths. Tests should pin down that showing records the path, while the D-Bus path itself is hard to test without a bus.